The benchmark's host client only understands replies to its own calls. Any unsolicited event the host pushes, for example a notification that something finished, is silently dropped by the reader. Benchmarks need to react to a named host event and receive its payload as it arrives, without polling or issuing extra calls.

Today the reader thread in HostClient splits the incoming buffer into JSON messages. It files each message that carries an "id" into replies_ under mu_ and wakes waiters through cv_. Everything else falls through and is ignored. Host-pushed messages shaped as an object with "event" and "payload" therefore vanish. To time or coordinate against those events, a benchmark needs a callback hook. A single registered name and handler is enough for now. A map of names to handlers would be more general, but I only need one subscription at a time, and a later registration can simply replace it.

The handler is stored under mu_ alongside replies_. In the reader, I copy the std::function out while holding the lock and invoke it only after releasing the lock. That way a handler that calls back into the client, such as another registration, does not deadlock, and it does not hold up threads waiting on replies. The handler runs on the reader thread, so a slow callback delays reply parsing. The comment should say so. If no handler is set, or the name does not match, the event is dropped as before.

A test should push a matching event and check that the payload arrives intact. It should check that a non-matching event is ignored. It should also check that replies keep flowing after events arrive.